Tests, tools and benchmarks reach into TTarn2Base's internals, such as fComPort, fArchive, fDevInfo and fLoadCtl, and downcast ITarn2 to TTarn2Base just to fill or read results. That ties them to one concrete class. They should work through the link's public surface instead.

In LinkWithResults, the helper builds a link with TTarn2Base::Create and then static_casts the returned TTarn2Base pointer to TTarn2Base*, only to call Store().Append on each generated TArchResult. The cast exists because Store() was reached through the concrete class. Since Store() is probably usable through ITarn2 now (other callers read link->Store() on a plain ITarn2 pointer), the cast is pointless. I can call link->Store().Append directly and drop the base variable. The loop that fills kRows results with the "Pine" material name and packed flags stays as it is, and so does the returned link.

This is one file in a wider sweep. Other tests stop writing fDevInfo and fLoadCtl and instead use TResultStore::Save and a LoadCtl() accessor. The fake port is reached through ComPort(), and dynamic_pointer_casts are replaced by plain ITarn2 handles. Nothing in this helper's behaviour changes. The existing grid tests should still see kRows stored results after the edit, and that they compile without the downcast is the check that matters.